Every download from the logger overwrites ./data.txt, with only one earlier file kept as a backup, so older downloads are soon lost. Each complete download should be kept as its own copy in an archive folder. After a download, the success message should say where the copy went. The Open dialog should offer the archive folder in its sidebar next to the usual places, and should still start at ./data.txt. An archived copy should open and show exactly what the download showed. If the archive location cannot take a file, the download must still succeed, and the message should say why nothing was archived.

The analysis window tests already drive a download through a simulated link and check the tables, the summary and the buttons. In cleanup they delete the window and return to the starting folder. Other suites now set an archive folder through the HYGROLUX_ARCHIVE environment variable: the logged-download test, the CLI test and the fuzz bench. This window needs the same coverage. A test that sets the variable must unset it in cleanup, or a later test would write into a folder that no longer exists. I will add the qunsetenv call next to the folder restore.

The first part of the test points the archive at a folder inside the test's temporary directory and downloads 30 records. The message box should read "Download Success!", and its informative text should be "Archived: " followed by the path that lastDownload().archived() reports. I will compare against that reported path and not rebuild the file name myself. The CLI test pins the name format, and repeating it here would only make the test brittle. I also record the download's table texts and its summaryLines() so I can compare them after reopening.

The Open dialog is modal, so the test cannot inspect it after clicking Open. I will start a short repeating timer before the click. On each tick it looks through the top-level widgets for a visible QFileDialog. When it finds one, it stops the timer and records sidebarUrls() and selectedFiles(). It then selects the archived copy and accepts. A single-shot timer would guess at when the dialog appears; polling does not depend on that. I call QDialog::accept because that is what the Open button ends in. Reading the sidebar probably relies on the dialog being Qt's own rather than a native one, which I still need to check in the window code.

After the click I check four things. The sidebar must contain both the archive folder and the home folder, so the archive is added next to the usual places and does not replace them. The dialog must still start at ./data.txt, so everyday use is unchanged. The window's dataFileName() must be the copy, and the import message must be "Data has Import!". The tables must match what the download showed. The summary cells are compared trimmed, because padding in the cells is not what this test is about.

The second part covers an archive location that takes no file. I create an ordinary file, point the variable at it, and download again. This time I use 31 records. The CLI test shows that downloading the same records again reports "Already archived with the same records", and that must not mask the failure I am checking. The download must still report "Download Success!". The informative text must read "Not archived: " followed by the path and "is not a folder". The download button must stay enabled, so the failed archive does not block exporting.

I reuse the same message box pointer for the second download. That assumes the window keeps a single box, which the fuzz bench comment also suggests. If the box turns out to be recreated, the test will need to look it up again.